The message-id tests mix ordinary sample ids in with the boundary cases. That makes them longer and harder to read, and it hides which property each expectation is meant to pin down. Trim these tests to the cases that mark a rule or an edge, so each check clearly protects one behaviour of `facility` and `catalogue`.

Today `FacilityIsTechnologyAndThreeBase40Characters` checks three ordinary ids, such as 0x35f0200c giving "dx/pic", before it reaches the edges. The edges are the first code ("dx/aaa"), the last code 63999 ("dx/@@@"), and the first value past it ("none untouched ---"). `CatalogueNamesAndNumbers` likewise starts with four mid-range ids (numbers 12, 4050, 234 and 521) before the cases that carry a rule. Those rules are a zero low part becoming number 4096, and technologies 4 and 5 naming the file from the bits above the low 14. The ordinary samples only restate the plain decoding that the edge cases already exercise, so I'll drop them and keep the boundary expectations.

The 4096 case is easy to misread without the ordinary numbers beside it. So I'll give it a one-line comment saying that a zero low part is number 4096. The remaining expectations must still cover the alphabet's first and last characters, the out-of-range fallback, the 4096 substitution and the technology 4/5 file naming. Other test files are being tidied in the same spirit, but nothing here depends on them.